The score page of the statistics report wastes space and cuts text. The figures list has a fixed minimum width, so it is wider than its two columns need. The slowest-customers list is squeezed into one cell of a two-by-two grid beside the charts, where its name column is narrowed to fit. Lay the page out so the figures take only the width they need, the slowest customers get the rest beside them with names shown whole, and the three charts sit in a row beneath. The customers' title should also state the minimum number of invoices the ranking now requires.

Today the scores page is a horizontal layout. On the left is lvCifras, held open by setMinimumWidth(440). On the right is a grid: chDias and chPeso on the first row, chPendientes and the slowest-customers block on the second. lvCifras sizes only its label column to contents. lvClientes turns off stretchLastSection, stretches the name column, and sizes the code, invoices and average columns to contents. So the 440 is a guess that seldom matches the figures. The customer list gets a quarter of what is left, and in that narrow cell the stretched name column is what shrinks.

I want the two lists side by side on top, with the three charts in an even row beneath. An outer vertical layout with stretch 3 for the lists and 2 for the charts gives the tables most of the height. In the top row lvCifras goes first without stretch and the customers block gets stretch 1, so the customers take whatever the figures leave. For lvClientes I reverse the column policy: code, name and invoices size to contents so names are never cut, and the last column takes the remaining room. That relies on the header's stretchLastSection staying on once I stop turning it off, which is probably the ReportList default; I should check.

The figures list needs a real width. A fixed value would be wrong again the next time a label changes. The layout cannot work it out either, because a tree view's size hint does not follow its columns. So I set both columns to ResizeToContents and compute the width myself: twice the frame width, plus the vertical scroll bar's hint width, plus, for each column, the larger of the header section's size hint and the view's sizeHintForColumn. I count the scroll bar every time so the width does not jump when one appears. In QTreeView sizeHintForColumn is protected, but it is public on QAbstractItemView, so I call it through a base-class pointer. I fix the width with setFixedWidth because the list must neither grow nor shrink.

Timing matters. The content hint depends on the rows, and showScore clears and refills lvCifras for every period. So the fitting runs in showScore, right after the rows are added, not in the constructor where the list is still empty. Values such as the delivered weight change in length between periods, so a refit each time is right.

The title label now holds real information. The ranking only keeps customers with at least a minimum number of invoices, so the text comes from DispatchScore::slowestTitle() and the number stays in one place. I keep the label in a member, lClientes, with an object name so tests can find it.

A test should check that lvCifras's width equals frames plus scroll bar plus the per-column maxima after a score is shown, and that it is not wider than that. It should check that lvClientes's name column is at least as wide as its longest name, that the three chart views share one row under the lists, and that the lClientes text matches slowestTitle().